An embedded dialog's form position is reported through two separate calls today: one gives the offset in the parent, the other gives the height. Callers such as the Skat table's dialog placement and its test have to pair the two up. The implementor should report the form's whole place, offset and size, in a single query. WIN_DIALOG also has two near-identical parent constructors, one for a window and one for a dialog, and these should become one.

Right now formOffset fills x and y only when the dialog is embedded and embeddedPlace_ yields an offset. formHeight is a separate virtual. It returns height() when embedded and 0 otherwise, with no regard to whether an offset exists. FENSTER_SKAT::placeTableDialog calls both. It clamps the top so the dialog stays above the own hand's cards. I want one virtual that returns a RECTANGLE with the offset plus width() and height(), and false in exactly the cases formOffset returned false. That keeps the size tied to the same condition. It also gives callers the width for free, without another virtual. The base class default just returns false. The Qt implementor is probably the only override, but the other implementors still need a look. placeTableDialog switches to form.y, form.x and form.height, and the ScreenSizes test to form.y.

The two constructors, taking WIN_FENSTER* and WIN_DIALOG*, have identical bodies that forward to QDialog and call initControls. I can fold them into one that takes QWidget*. Call sites passing either type still convert implicitly. The header comment should say the parent can be a window or another dialog. Tests should still pin down that the announcement panel's top stays at or above the form's offset, and that formPlace succeeds for the embedded panel.